The description functions for function modules and structures each carry their own copy of the same work. Each fetches the connection, locks it, checks that it is still open, and on a failed lookup turns the library's error into an exception name and marks the connection broken when needed. The code that reads names out of the library's fixed-size text fields is also copied into several files. I want this written once and shared, with no change in behaviour: the same return codes, error groups and exception text as today, so the copies cannot drift apart.

Today `FunctionInfo` and `StructureInfo` open the same way. They call `Usable` to get the connection, take a `std::lock_guard` on its mutex, return `RFC_CLOSED` with the connection's `Failure()` if `StillOpen` says no, and clear `exceptionText`. When `RfcGetFunctionDesc` or `RfcGetTypeDesc` returns null, both run the same block. It builds a `ClassicError`, calls `MarkBroken` when `ClosesConnection(info.code)` holds and otherwise sets the group to `RFC_ERROR_SYSTEM_FAILURE`, stores the key in `exceptionText`, hands out a pointer to it through `exception`, and fails with `RFC_FAILURE`. This file also defines a `NameOf` template that scans a `SAP_UC` array up to its first zero or its full length. Near-identical copies live in the call code and, as a view-returning `Field`, in the backend.

The lock-and-check sequence is the part I most want in one place, because it also appears in `Attributes` and probably in other entry points. A `lock_guard` cannot be released early when the connection turns out to be closed, so I will have `LockOpen` return a small `Locked` struct holding the `shared_ptr<SdkConnection>` and a `std::unique_lock`. The lock then lives exactly as long as the caller's local, as the guard did. When the connection is not open, `LockOpen` records the failure in `rc`, unlocks and resets the pointer, so callers only test `locked.connection` and return `rc`. I considered two other options. Folding the lock into `Usable` is wrong, because `Usable` is probably also used where no lock is wanted. A callback-style helper would make the bodies harder to read.

The failed-description block becomes `DescriptionFailure(connection, info, exception)`, a member because it needs `Fail`. It must keep the exact order: mark the connection broken before setting the exception text, and return `RFC_FAILURE` rather than `RFC_CLOSED` even when the connection goes down. The pointer written to `*exception` still points into the connection's `exceptionText`, so it stays valid only until the next call clears it, as now.

For names, a shared header replaces the three copies. The call sites show how it should behave: `exceptions.emplace_back(SdkText(e.key))` and `name = SdkText(typeName)` both need to build a `std::u16string`, so returning a view works, and that is probably the better choice since `Attributes` compares and slices the result without copying. The scan must still stop at N when no terminator is present, because the library fills some fields to the brim.

Other files move with this. The backend's `Field` helper and the call code's `NameOf` go away in favour of the shared one. `Attributes` switches to `LockOpen`, which means the connection is checked before the null `attributes` argument, so I need to decide whether that ordering shift in error precedence is acceptable. The header gains the `Locked` struct and both declarations.

Tests should pin down the unchanged results. An unknown function or structure name should give `RFC_FAILURE`, a system-failure group and the library's key as exception text, with the connection still usable afterwards. An error code that closes the connection should make the next call return `RFC_CLOSED`. A null handle should give `RFC_NOT_OPEN`, and an unknown one `RFC_INVALID_HANDLE`. A name field filled to its full length with no terminator should come back whole.